The service's error messages are built with Qt string formatting even though everything else here is plain std::string. This ties the backend to Qt for text alone, and a folder path that is not valid UTF-8 can turn into garbage in the message. The errno checks in HangUp are also unreliable: errno is read again after building the message, so an EPERM from kill may not be reported as "denied". I want these messages as ordinary strings, with paths shown readably, and a kill failure classified by the error kill actually returned.

Today the backend formats every exception message as a QString. HandleText formats the handle as "0x" plus eight zero-padded hex digits, and paths go through QString::fromStdString. In HangUp, a failed kill checks errno for ESRCH, then builds a QString message that calls std::strerror(errno), then checks errno again for EPERM. Building a QString allocates, and the allocation can overwrite errno. The EPERM test may then see another value, and a permission failure would surface as ERasHangUpRefused instead of ERasHangUpDenied. Observe has a milder version of the same problem: std::strerror(errno) sits in one expression with the path conversion, whose order of evaluation is not fixed.

The exceptions are moving to std::string messages in the other service files as well, so I'm doing the same here rather than keeping a local Qt bridge. HandleText is needed outside this file, so I'm removing the local copy and taking it from the shared text helpers, which is probably why AnsiText.h gets included. Paths go through ReadableUtf8, the same as in the service and the command-line parser, so an odd byte in a folder name stays visible instead of being mangled.

For errno, I'm capturing it once, right after the failing call: into a local error after kill, and into a reason string before the message is built in Observe. All of the branches and the message then use that saved value. The wording of the messages stays the same: "Process N of the connection 0x… is not its pppd", "Cannot end pppd N of the connection …: reason", "There is no connection with the handle …" and "Cannot write path: reason". The ESRCH case still returns false and does not throw.

Tests should check that a kill failing with EPERM raises ERasHangUpDenied and that other failures raise ERasHangUpRefused, both with the strerror text. They should also check that ESRCH returns false, and that an unknown handle raises ERasInvalidHandle with the padded hex handle in the message. A write failure in Observe, ideally under a path containing non-UTF-8 bytes, should give a readable message. Any caller or test that still expects a QString from these exceptions needs a look.